In the dining room, the "Quietly" challenge gets ticked as soon as the room opens, before anything is set on the table. It should tick only once the whole table is done (plates, glasses, candle lit, newspaper cleared) and only if suspicion is still below thirty at that moment. Otherwise the challenge means nothing.

The Quietly trigger today is built as once(after(all)), where all joins PlatesSet, GlassesSet, CandleLit and TableCleared, and it also sets startOnSuspicion with suspicionGreater false and an amount of 30. When a trigger starts on suspicion, that start probably takes the place of the start expression, so the after(all) part is ignored. Suspicion starts low, so the trigger fires as the room opens. I will move the set-table requirement into the condition: when(Condition::MajorObjectiveComplete) with majorObjective set to "Dining". The suspicion start stays as it is. The front hall's "Not a sound" has the same fault and is being fixed the same way with a checkpoint. I still need to confirm that the "Dining" major objective completes exactly when all four table triggers are done.

The test runs in stages. First it plays past the opening and checks that Quietly is not ticked. Then it sets the suspicion level, sets down the plates, glasses and candlestick, and checks that Quietly is still unticked while the newspaper is on the table. Next it moves the newspaper off the table and asserts majorComplete(3). Finally it checks that the tick matches the case: ticked at suspicion 0, not ticked at 40.